The factory drum voices come out too hot. Hats, cymbals, kicks, snares and toms are each loud enough on their own that a few of them hit together leave the kit with no headroom, and the output flattens or clips. I want every preset brought down to a lower common loudness, roughly 3 dB quieter, and matched to each other again at that level. A user loading any preset should get the same perceived level as before relative to the rest of the kit, but with room left for layering and for turning voices up.

Every voice factory in this file ends by returning an aggregate of a name, the filled-in parameter block, a three-value group that stays as it is (mostly 0.5, 0.5 and a value around 0.7 to 0.8), and a final per-voice level trim. That trim is what makes the presets sit at a similar loudness. Most values are between about 0.38 and 0.87. The Tick Hat's is 1.57, because a click and a breath of noise need a lot of boost to keep up with a Crash Cymbal. The trims are calibrated against a loudness target, and that target is now too high for a full kit.

So the fix belongs in the trims, not in the synthesis parameters. Changing decays, drive or filter settings would change the sound, and the sound is not what's wrong. For most of the metal voices, the new trim is the old one times about 0.707, which is 3 dB down. The Closed Hat goes from 0.769 to 0.544, the Iron Hat from 0.376 to 0.266, and the Pedal Hat from 0.871 to 0.617. The Tick Hat drops further than that ratio, to 1.07, and it is still above unity. I'm leaving it above unity on purpose, since a trim over 1.0 is already allowed here.

The obvious shortcut is one global scale, either a master gain or a multiplier applied wherever the trim is read. I don't want that. It would leave every number in these factories describing a level the user never hears, and the trim would stop being the single place where a preset's loudness is set. It also wouldn't be right everywhere. The kick, snare and tom factories change together with this one, and there the voices with a post-drive don't follow a flat 3 dB. Industrial Kick goes from 0.376 to 0.177, Gritty Snare from 0.427 to 0.237, and Jungle Snare from 0.49 to 0.295. Clean ones like Punch Kick and Mid Tom fall by the same 0.707. My guess is that the trim and the drive stages interact nonlinearly, so saturated voices have to be measured again, not scaled. A global constant would leave them louder than the rest.

I'm therefore treating all the families as one recalibration against the lower target, with per-voice values. There may be other families, such as claps or percussion, built from the same Voice aggregate; those still need a look so that no group is left at the old level and stands out. Anything that stores a preset's trim, like saved kits or a preset browser that displays level, should be checked too. It may hold the old numbers.

There are a few edge cases. Short, transient voices such as Tick Hat, Trap Closed Hat and Ghost Snare are where peak and perceived loudness differ most, so their trims are the ones most likely to be off by ear. Long voices like Crash Cymbal and FM Ride matter most for headroom when several overlap. A trim must stay positive, and nothing here gets close to zero.

A test should pin down the outcome, not the constants. It should render each factory voice at a fixed velocity, measure its loudness, and check that every preset lands within a tolerance of the shared target. It should also check that a stack of several voices at full level stays under full scale. Any existing test that hard-codes the old trims will need its expected values updated.